The error-report test that rings the panel while a report is open is unreliable. It waits for the report to say exactly "2 weitere Fehler", but rings keep arriving, so the count can move past two before the check looks. The test then fails even though the behaviour is correct. When a check inside the open report does fail, the test should end cleanly with that failure. It should not carry on against a half-finished state or stall. The test should accept any count of two or more and stop promptly after a failure.

Right now the test waits with QTRY_VERIFY for the informative text to contain "2 weitere Fehler". Rings go on while the report is open, and each one adds to the count. If the count passes two between polls, the text reads three or more and that exact phrase never appears. The wait then times out on correct behaviour. What I actually want to assert is "at least two further errors counted", so I need the number itself. Later the test already pulls the number out of the text after "… und " and takes the first word as an int, to compare against the detailed list. I'll move that parsing into a small helper, furtherErrors, and use it in both places. The wait becomes furtherErrors(report) >= 2, and the list check becomes listed.size() == furtherErrors(report) + 1. When the text has no "… und " part, the section is empty and toInt gives 0, which fits "counts none".

Second, the failure path. A failing QCOMPARE inside the step returns from the step lambda, and WhenBoxOpens then carries on. I want the box closed before ran() turns true. That way, when the outer QTRY_VERIFY_WITH_TIMEOUT sees ran(), the modal loop has already been told to finish. So I set m_ran after box->done rather than before it, and update the class comment to say the box is closed even when a check in the step failed.

After the wait in the test body, the code goes on to check that no boxes remain and to ring again with the fault lifted. If the step already failed, those later checks only add noise, or may act on a state the test never reached. So I return early when QTest::currentTestFailed() is set. The test should pin down that a count jumping past two still passes, and that a failure inside the report surfaces as one clear failure.